Four scoped test captures (call notes, SQL trace, chunk trace, logged events) each repeat the same hand-written logic: a thread-local innermost pointer, nesting through an outer link, and restoring the outer one on destruction. I want that behaviour written once and shared, with each capture's observable behaviour unchanged.

Today `ScopedCallNotes` links itself into the thread-local `innermost` in its constructor and restores `outer_` in its destructor. `NoteForCaller` walks the `outer_` chain and appends the note to every live capture, which it can do only because it is a friend. `ScopedSqlTrace`, `ScopedChunkTrace` and `ScopedEventCapture` repeat the same steps with different element types, so copy-deletion, nesting and unwinding are each written four times. I plan one class template over the record type that owns the vector, the outer link, construction from a reference to the thread-local pointer, and restoration in its destructor. It offers two ways to append: to all live captures, or to the innermost only. Each capture derives from it and keeps its accessor (`Notes()` here) as a thin wrapper.

The thread-local pointers have to take the base type, and `NoteForCaller` becomes one call that appends to all captures, so that nested captures still each get every note. `ScopedEventCapture` appends only to the innermost and must stay that way. `SqlTraceCaptureHold` saves and clears the pointer, so its held member changes type too. `ScopedSqlTrace::Clear` goes away, so I still need to check whether the base offers it or whether any caller relies on it. Tests should pin down three things. Nested captures each receive a note. A note made after the inner capture ends reaches only the outer one. `CallNotesWanted` is false once all captures end.